The graphics benchmark suite covers sprites, maps and tline drawing, but nothing measures text output. Terminal-style redraws print a full screen of text in the built-in font, and we have no number for how fast that is. Add a benchmark that prints a whole screen of varied characters in one call and reports throughput as pixels per second, so that future changes to text rendering can be compared.

The bench file already drives primitives through bench_process and opaque_state, and each benchmark reports a kIsRate "pixels" counter. Text printing is missing. The native print entry point is lua54__print_v7scii, which the API table registers as "_print_v7scii". The name is unclear to me, but it is the function scripts reach, so calling it directly through the Lua stack measures the real path, including argument parsing. The alternative is to go through Lua source, but that would mostly add interpreter overhead. I include gfx/print.h for that function and for print_install_builtin_font, which has to run first so that glyphs exist. The other file registering "_print_v7scii" also includes that header.

For the workload I build 24 lines of 96 characters, cycling through the printable ASCII codes 33 to 126 so that no glyph is blank or repeated in a trivial way. Lines are separated with '\n' and everything goes out in one call at 0,0 with colour 7. Each iteration resets cpu_cycles so that cycle accounting does not throttle or skew repeated calls, and ClobberMemory keeps the writes from being optimised away. The pixel counter assumes 5 by 11 cells. That is an estimate of the area covered, not of pixels actually lit, and I should check it against the font's real cell size.